Creating a new ORPA database always runs the built-in schema script, so no caller can get a database built from different SQL. Network tests against a Firebird server need a way to create a database with a script of their own choosing. When no script is given, creation should behave exactly as it does now.

CreateORPADatabase first normalizes the name and refuses an empty one. It sets User_Name, and sets Password only when one is given. It then opens the database and runs NewDBScript() through ExecSQLStrings before closing. That script is fixed, so a test that wants a smaller or different schema on the server has no way in. I'll add a trailing script parameter and fall back to NewDBScript() when it is empty, so "no script" and "empty script" mean the same thing. I am not adding an overload because that would duplicate the whole create-and-open sequence.

A default argument of an empty QString in the header keeps existing callers compiling. That needs checking against the declaration. Every caller should still be checked too. A test should pin down two things: an empty script still produces the standard schema, and a custom script is what actually runs.